Closing a SQLite connection, or destroying it, while statement objects from its Prepare are still alive leaves those objects holding handles that SQLite has already freed. Later use or destruction of such a statement then works on freed memory. Closing a connection should leave its outstanding statement objects in a clean, empty state that their owners can still delete or check without harm, and that must hold in whichever order the two are destroyed.

Right now PreparedStatement holds only a raw sqlite3_stmt pointer and a failure flag, and its destructor calls Finalize. Connection::Close calls sqlite3_close, and if that fails it falls back to FinalizeAll and sqlite3_close_v2. Either way the connection's statements get finalized behind the backs of the C++ objects, which keep stale pointers and finalize them a second time later. I want the connection to know which objects it handed out. Prepare will pass `this` as an owner. The constructor registers with it, and Close finalizes each registered object through its own Finalize, so each handle goes to null before the database closes. I won't track raw handles and null them, because the objects are the things that dangle.

The reverse order matters too. A statement that outlives its connection must not call Unregister on a dead connection. So the connection's destructor detaches every remaining statement, and a private Detach plus friendship keeps that internal. Both loops walk a copy of the vector. Release is moved out of line, and its behaviour stays the same. Tests should close and then destroy the connection with a statement still alive. They should destroy the statement after the connection. And they should check that GetHandle is null after Close and that nothing is finalized twice.